Reading a config file into memory costs more than it should. The buffer is zero-filled up front only to be overwritten by the read right away, and for large files that wasted pass costs more than the final copy. Reading should get cheaper while returning exactly the same bytes.

Right now ReadConfig opens the file, builds a std::string of the reported size filled with '\0', and reads into it until it is full, the read returns 0, or an error throws. It then shrinks the string to the bytes actually read. The zero fill is pure overhead, because every byte kept is overwritten by HostFile_Read. I cannot simply reserve instead, since writing past size() is not allowed, and a resize that leaves bytes uninitialized probably needs a newer standard than the project uses. So I read into a plain new char[] owned by std::unique_ptr and build the string from the first done bytes at the end. That costs one copy but no fill.

The loop bound and offsets now come from size instead of bytes.size(). If the file shrinks, the read returns 0 and only the bytes read are returned. A zero size makes new char[0], which is valid. Any error still throws, and unique_ptr frees the buffer. I need to check that <memory> is included. Tests should confirm the exact content for a normal file and an empty one, and truncation when the file shrinks during the read.